When a batch of house files is converted in parallel (for example with -j 4) and the process runs short of address space, the per-file logs may come out incomplete or the run may stop uncleanly. Every file that ran out should still get the whole log of a failed run: its start banner, the out-of-memory error, the detail line, the error/warning count and the failure result line, ending with the end banner. The command should exit with status 1, die by no signal, and print no "unexpected" error. Users rely on each file's log to tell them what happened to that file.

The converter test for a single file already runs the binary under an address-space limit and checks that it ends cleanly and leaves the earlier CSV untouched. Nothing yet covers the parallel batch, where memory can run out in places a single run never reaches. That includes a worker thread's stack and whatever a run builds before its own log has started. If the failure lands there, a file's log could lose its banner, its count line or its result line, or the failure could surface as an unexpected error instead of the out-of-memory message. Other changes in this project put the file's failure in its log before the count line, followed by the count and result lines. That same ordering is what I want to pin down for the memory case in every file.

I will write four copies of a large many-column source into a folder. I run the binary through testing::ConvertChild with "-j 4", the folder and "-o" pointing at an output folder. The limit is the text size plus 24 MiB, tight enough that memory should run out somewhere. I skip under AddressSanitizer, since it reserves terabytes of address space. The child must exit normally with status 1.

Then I read the log line by line and find each end banner. For each one I require at least four lines before it. The three lines just before must be kOutOfMemory, "エラー 1、警告 0" and testing::kRunFailed, and the line before those must start the start banner. Exactly four endings must appear, one per file, and no line may contain "予期しない". I do not assume which allocation fails, because the point is that wherever it fails, each file's log stays whole and in order.